The enrollment command sources follow a mix of layouts. In some files, system and Qt headers come after the project includes. Function bodies open their brace on a line of their own. Long message-box text and long conditionals wrap at a wider column than the rest of the project uses. The command for deleting registration info is one of these files. It should match the project's formatting style so that diffs stay clean and reviews stay readable. Its behaviour must stay exactly as it is.

Today the delete-registration command file lists its project headers first and only afterwards pulls in cstdint, separated by a blank line. The function btn_DelEntryInfoClick opens its brace on the line after its signature. The line that calls FK_DeleteEnrollData inside the loop over backup numbers, up to kLastBackupNumber, puts the condition and the assignment to deleted on one long line. The summary messageBox concatenation breaks its pieces at a wide column. None of this is wrong, but it differs from the layout the project is moving to. The sibling enrollment files, such as the get-entry and get-all-entry commands and the enrollment store, are being reformatted the same way.

I'm applying the same rules here. System includes go at the top, followed by a blank line and then the project headers. Braces attach to the function signature. The loop body drops to its own indented line. The message text is rewrapped at the narrower column so each QStringLiteral piece stays next to the number it belongs with. I'm not adding braces around the single-statement if or restructuring the string building. That would go beyond formatting and make this file diverge from its siblings, which keep the same concatenation style.

The edge cases are purely behavioural equivalence. The loop still asks every backup number from 0 through kLastBackupNumber inclusive, even after a deletion succeeds. The ConversionError handling is untouched. The message text and the caption must come out identical, including the full-width punctuation. Existing tests for the delete command should pass unchanged. If there is a test that checks the summary string verbatim, that is the one to watch.